The watchdog that decides whether the main thread is stuck waiting for the display server blames the program for waits that belong to Qt. Our application object overrides notify(), as does the test harness's watched application, so every delivered event passes through a function of ours. The stack walk meets that frame before it reaches Qt's dispatch frame and calls the wait the program's own. Waits during timers or posted events dispatched by Qt Core's event loop are also not recognised. Those waits should be excused. A real wait caused by one of our event handlers should still be reported.

Right now waitingForTheDisplayServer walks the stopped thread's return addresses from the innermost frame outward. Once it has seen the display server's client library, it returns false at the first frame whose kind is WatchdogState::Code::Ours. It returns true at the first Qt frame that inAnExcusingFrameOfQt accepts. That check matches the exported symbol's name against a fixed list: processXcbEvents, sendWindowSystemEvents, the QPA Unix and Glib dispatchers' processEvents, and the backing store flushes. Whichever of the two frames comes first decides the answer.

The trouble is platform::Application::notify and testsupport::WatchedApplication::notify. Qt hands every event to QApplication::notify through the virtual override. Our override adds an exception boundary and calls on into Qt, so it sits between Qt's dispatcher and whatever Qt does for the event. When Qt itself waits on the client library while handling an event, the walk reaches our notify first and blames us, even though the function only forwards the event. The excusing list also lacks Qt Core's own dispatchers. Timers and posted events delivered by QEventDispatcherUNIX or the Glib one therefore never find an excusing frame.

These two notify functions are not exported, so dladdr cannot name them. Marking the whole program as transparent would hide exactly the waits we want to catch. So I will read their ranges from the program file's own symbol table, once, into a static. I take the load bias from the first entry dl_iterate_phdr reports, which is the executable. I map /proc/self/exe read-only, check the ELF magic and that the section headers fit within the file, and scan every SHT_SYMTAB. From it I collect STT_FUNC symbols whose names start with either mangled notify name. A prefix match rather than equality also picks up the ".cold" pieces the compiler splits off. Each range is the bias plus st_value and st_size. The membership test subtracts one from the address, as the Qt check does, because these are return addresses. In the walk, an Ours frame that falls in one of these ranges is skipped instead of deciding the answer. For the Qt side, I replace the two QPA dispatcher names with a general rule: a symbol containing both "EventDispatcher" and "13processEvents" counts as excusing. That covers Core's dispatchers and the platform's alike.

I need to handle a few edge cases. If the binary is stripped, there is no SHT_SYMTAB, the list stays empty, and the behaviour is the same as before, which is the conservative outcome. If open, fstat or mmap fails, the function returns an empty list. The section-offset and string-index checks keep a truncated or odd file from being read past its end. The symbol-type macro is the 64-bit one, but it masks the same bits as the 32-bit one, so it works on both. The cached result is computed on first use, which may be from the watchdog's sampling thread. The static initialiser handles that.

The new code needs sys/mman.h, sys/stat.h and elf.h. The comments on the excusing check and on the walk should say that notify is part of the dispatch, and that a wait caused by one of our handlers remains ours. That stays true because a handler's frame is Ours, is not in the ranges, and lies inside notify, so the walk meets it first. The mangled names are tied to the namespaces and signatures of the two classes. If either is renamed, this quietly stops matching, so the comment should name them.

Tests should pin down three things. A Qt-internal display-server wait reached through WatchedApplication::notify is excused. A wait during a timer or posted event dispatched by Qt Core's event dispatcher is excused. An event handler of ours that calls the client library is still reported as the program's own.